Some captions sized for the window still overflow their labels because the regular text face is wider than the bold condensed one. The game instructions should fit in four lines, and the About text should fit its label. Every caption needs to stay readable within its box.

Right now FontSet::font opens DejaVuSansCondensed-Bold.ttf for bold styles and the full-width DejaVuSans.ttf for everything else. The comment on the constructor explains that the bold face was made condensed so that captions like "GAME OVER", "New Player" and "Hi Score:" fit. Regular-weight text never got the same treatment, so the instruction text still runs wider than its label. I'll switch the regular face to DejaVuSansCondensed.ttf. The folder has to ship that file. The constructor comment should name both files and list the instructions as a reason. The other option is to shrink point sizes per label, but that would hard-code layout hacks. A condensed face keeps the sizes taken from the form.

The new face renders its anti-aliased edges differently, so pixel tests that count exact colours should probably use a tolerant match. Those tests should check that each of Label6's three 13-row bands from y=272 holds text, and that no white appears to the right of the label. I'll also shorten the About caption in Form1 so it fits its Label4 box.